Several main-menu entries do nothing useful today. "Open with another application" and "Batch convert" are tied to bare numeric IDs. The edit menu has no way to raise a markup to the front or push it to the back. Users need these entries to route to real commands and to enable only when they apply.

The menu template builds the File and Edit popups from Item calls. Most entries use named CommandIds, but "別アプリケーションで開く", "一括変換" and "プロパティ" are still raw 32806, 32805 and 32796. The frame routes commands by matching IDs against its kCommandRoutes table, so any bare number is hard to wire and easy to mistype. I'm adding kOpenWithApp and kBatchConvert to CommandIds with the same values, so existing bindings keep working. Properties becomes kProperties, which is probably already declared there. kBringToFront and kSendToBack already exist as 32819 and 32820, so the Edit popup only needs a separator followed by 最前面 and 最背面 items.

On the frame side, routes are added for open-with-app, select all, delete, bring to front and send to back. The last three enable only when a selection can be edited. Save now requires a drawing that isn't read-only. A test should build the real menu bar from MainMenuTemplate, then check that each new item dispatches and enables correctly with and without a selection.